The bridge's startup line always says it is "serving rotctld" on a TCP address and port. Now that it can speak other protocols and can serve a pseudo-terminal (--pty) instead of TCP, that line is wrong or misleading. It should name the protocol in use and the place actually being served, so operators can see which endpoint to connect their tracking software to.

Right now main prints "zenko-rotctld: serving rotctld on " followed by Endpoint(listenAddress, bridge.serverPort()), then the controller endpoint. That held while the bridge only spoke rotctld over TCP. Settings now carry a protocol and a ptyPath, and the command-line check refuses --listen and --port when --pty is given. In pty mode the listen address is probably just the default and no server port exists, so the printed endpoint would be misleading. I take a reference to outcome.settings to keep the expression short. When ptyPath is empty I print the TCP endpoint as before. Otherwise I print "pseudo-terminal " followed by bridge.ptyEndpoint(). The word "rotctld" becomes ProtocolName(settings.protocol).

I ask the bridge for the pty endpoint instead of echoing ptyPath, since the name it reports may differ from the requested path. I still need to check what ptyEndpoint returns. I also need to confirm that ProtocolName returns something QLatin1String can wrap, and that RotctldBridge exposes ptyEndpoint. A test should cover both startup lines: the TCP line with the protocol name, and the pty line with no port in it.